The XML import of a table needs two things it lacks. Long text and blob values should be kept without copying them a second time. A large UTF-8 file should be readable by two threads, with the records joined in order. The result and the reported memory use must match what one pass reading the whole file would give.

Today TabulkaImportu stores values in m_bunky, the cell store, and nastavText copies text bytes into it. For a long text or blob that means a second copy of data the caller already holds in a QByteArray. I plan to take the array over instead. It gets squeezed, the cell points at its constData, and the array itself goes into a vector, m_dlouhe, which keeps it alive until vyprazdni clears the records. The pointer stays valid after the move because QByteArray's data stays put when the array object is moved. obsazenaPamet then has to add the capacity of each array taken over, or the memory limit will undercount.

For the two-thread read, the second reader fills its own table, and the result is appended with pripoj. That relies on UlozisteBunek::pripoj handing over its blocks and its arena without copying, and on moving the long arrays across. Neither table may have an unfinished row or any edits. After that the other table is emptied. A test should append a table holding long values and then read them back. It should also check that the record count and the memory figure match a single table.